A popup list stays open when focus leaves its text field, unless that field sits inside a combo box. Any control built from the same field should close its list when focus moves away, so stray open lists do not linger.

Right now createField builds the input, sets its aria-controls to the row's list id, its aria-label and its value, and returns it. Only createComboBox then attaches the "blur" listener that calls tavelinCloseList. That means the close-on-blur behaviour depends on the caller. Any other place that probably reuses createField for a field that controls a list gets no blur handling. The field already declares the list it controls through aria-controls, so the blur wiring belongs with it.

I will register the listener inside createField and let createComboBox append createField(row) directly, so combo boxes keep exactly one listener and do not get two. I still need to check the other callers of createField. None should add its own blur listener, and each should actually have a list with the matching listId to close. A test should confirm that blurring a field built by createField, inside or outside a combo, triggers tavelinCloseList once.